The iOS 7 camera controller is too big. Besides the capture screen, it owns the whole result screen: the raw and share images, the photo and frame image views, the score stars, the saved-photo path, the watermark state and the view positions used to animate between capture and result. These two concerns are tangled in one class, so neither can be read, changed or tested on its own. The result screen should become a separate piece that talks to the controller through a narrow interface. The controller's public accessors and behaviour must stay the same for its existing callers.

Right now VXiOS7CameraController keeps all the result-screen state as its own members: rawImage_ and shareImage_, photoImageView_ and frameImageView_, scoreView_, the centertop_ and centerbottom_ points, lastSavedPhoto_, and the two watermark flags, watermarkEnable_ and watermarkProcessed_. The header accessors hand these back inline. The constructor reads kWaterMarkOffKey from UserDefaults into watermarkEnable_. initWithImage writes rawImage_ directly. photoArrived, finishTakePhoto and loadView all read, set or reset rawImage_ themselves. So the capture side and the result side share fields freely, and I can't tell which code owns the photo at any moment.

I want to move all of that into a VXCameraResultScreen, which the controller holds through a shared_ptr named result_. That class also needs to reach back into the controller. It needs the canvas, the top and bottom bars, and the live preview it hides or shows. It needs a way to re-enable controls, to go back to capture, to get the photo facts, and to know whether the device is slow. I don't want it to see the whole controller. So I'll define that back-channel as an abstract VXCameraResultHost and have the controller inherit it privately. Private inheritance keeps the hooks out of the controller's public surface. enableAllControls and backToCapture are already public, and they become overrides in place. The rest, such as resultCanvas, resultTopBar, resultBottomBar, resultPreview, resultPreviewShown, photoFacts and resultSlowDevice, go in the private section. resultTopBar returns a pointer rather than a reference, probably because there may be no top bar. resultSlowDevice can stay inline over slowDevice_.

I considered moving only the views and keeping rawImage_ in the controller, since capture produces it. But finishTakePhoto's guard and the result display both depend on it, and splitting ownership would bring back the same tangle. The result screen owns the image, and the controller goes through setRawImage and rawImage(). For the same reason the watermark default is now passed into create at construction rather than set afterwards. The progress, sharing and album services go in with it, together with the main RunLoop.

Existing callers still use accessors such as rawImage(), shareImage(), photoImageView(), scoreView(), watermarkEnable() and lastSavedPhoto(). Those keep their signatures but lose their inline bodies. In the .cpp they forward to result_. rawImage() and shareImage() return const references to shared_ptr, so the result screen must return references to its own members, not temporaries. Since the header now only forward-declares VXCameraResultScreen, every .cpp that touches result_ must include its header, including the capture file that calls setRawImage in photoArrived. I also need to look at the share, save and backToCapture code, which probably still uses centertop_, centerbottom_ and lastSavedPhoto_ and has to move over.

There is one ordering detail. initWithImage calls setRawImage right after construction, and result_ is created inside the constructor, so it already exists by then. The library path in loadView reads the image, feeds it to the PixPicture source, then calls setRawImage(nullptr) to release it. That drop must still happen, or a later finishTakePhoto would see a stale photo. The camera path's guard in finishTakePhoto now asks result_->rawImage().

A test should pin several things down. A controller built with initWithImage reports that image from rawImage() until loadView clears it. watermarkEnable() reflects the kWaterMarkOffKey default. finishTakePhoto does nothing when no photo has arrived. The result screen driven through a fake VXCameraResultHost calls backToCapture and enableAllControls at the expected points. That last case is the payoff: I can test the result screen without building a camera controller at all.